The test that compares the symbolic stability search with a concrete evolution of random charts holds its own reference semantics: one reaction computed for one input valuation, and a check for cycles of steps that are all inactive at the start. Both live privately in that one test file. Other tests, such as ones for a compilation that explores reachable situations, need the same oracle. Copying it would let the copies drift apart. The wanted outcome is one shared definition of these helpers that several test files can use, with the current stability comparison behaving exactly as it does now.

In the stability search test file, an anonymous namespace holds two helpers. `concrete_reaction` takes a chart, one receptivity per transition, a starting situation `X0` and an input valuation `values`, which it takes by value and overwrites with the step activities. It then fires every enabled transition at once, level after level. A guarded transition fires only from steps that were active at the start and are still active, and only once. A step of `X0` that is both left and entered stays active. The function returns false when a transition would fire twice, and otherwise fills `X`. `inactive_cycle` builds a transitive closure over the steps outside `X0` and reports whether any of them lies on a cycle. The random-chart test below uses it to accept the search's undecided transitions.

These two functions are the reference against which symbolic results are judged. A test of the reachable-situation compilation, which also drives the stability search situation by situation, probably needs the same judge. Because they sit in an anonymous namespace, no other translation unit can reach them. A second copy in another test file is the obvious shortcut, but the guarded-transition and re-entry rules are subtle, and two copies would silently disagree after a fix to one of them.

So I move both functions, unchanged in behaviour, into a shared test header, probably `concrete_reaction.h`, and include it here. I prefer a header over adding them to a production library: they are test oracles, not engine code, and they should stay independent of the code they check. If the header defines them directly, they must be `inline`, or sit in a small source file linked into the test targets. Otherwise two test files that include the header would break the one-definition rule. The header also has to include its own dependencies: the chart type, `bdd`, `ints` and `<vector>`. It should not rely on `compil_test_charts.h` having been included first.

The semantics must survive the move exactly. That covers the by-value copy of `values`, the check that `fired.count(t)` skips a guarded transition that has already fired, the order of erasing pre-steps before inserting post-steps, and the re-insertion of steps from `X0` that are both left and entered. Renaming or reformatting is fine, but I will not change logic in the same step, so that any difference in later results can be blamed on the new callers.

For testing, the existing random-chart comparison is the check. It must compile and pass unchanged against the shared helpers, for every input valuation, with undecided transitions still excused only when `inactive_cycle` holds. Once a second test file includes the header, linking both into one binary confirms that there is no duplicate-symbol problem.